Refreshing a child's mailbox view checks each of the mail slots one at a time, asking the file system separately for every slot. That is wasteful, and slow on network shares. The refresh should read the child's mail folder once and show every occupied slot. Case rules stay as before: any letter case counts, while folders, stray names and out-of-range numbers do not.

Today Mail::MailRefresh loops from Postfach::Plaetze down to 1. For each slot it calls Postfach::vorhanden on Postfach::mail(...), which resolves the path and builds a QFileInfo. That is one lookup per slot, and each lookup has to find the file in any letter case. I want a single listing of the account folder that yields a flag array for slots 1..Plaetze, so the refresh becomes a plain array read. Index 0 stays unused so the indices match the slot numbers.

For the listing I use QDir::entryList with QDir::Files, which leaves out directories. I keep names that start with "mail" and end in ".rtf" in any case, and parse the middle as an int. Then I compare the name against the canonical "Mail%1.rtf" with Pfad::gleicherName. This rejects "Mail01.rtf", even though it parses as 1. The range check drops 0 and 11. "Mail6.rtf.bak" fails the suffix test, and a missing folder just yields all false. A test should pin down each of these cases and check that uppercase "MAIL4.RTF" counts.